When the delay line has no cells, either before it is first built or after a sample rate it cannot accept, the double-precision process call leaves the host's output buffers untouched. Hosts then hear whatever was in those buffers: stale data, their own input, or garbage. The single-precision path writes silence in this case. The double path should do the same on both channels.

At present, processDoubleReplacing returns early when the line has no cells. It never writes to outs, and the test even relies on this by checking that out[0] still holds the 7.0 fill. The single-precision path already zeroes its outputs in the same state, so the two paths disagree. A host that reuses buffers or passes input and output in place would pass that leftover audio through. The fix is to clear every output channel for the full frame count before bailing out, copying what the float path does. I would not pass the input through instead, because silence is what the float path produces and what the test now names.

The test should check both channels, not just out[0]. It should do so in two cases: before the line exists, and after SetSampleRate(0.1) leaves it without cells. Before the call after SetSampleRate(0.1) the test refills both buffers with 7.0, so a stale zero cannot pass for a fresh one. Then it resets to 48000 and confirms processing recovers.